Several text chores still have no shared helper, so callers either handle them by hand or cannot do them at all. These are: dropping empty lines from text, swapping or percent-encoding chosen characters, finding an integer in a list, expanding %NAME% environment references, reading /name:value and -name:value switches from an argument list, picking a free temporary file name, and tinting a colour by a level. Each needs one tested home with clear behaviour. Expanded text must stay valid UTF-8 under its length cap. A temporary name taken from a message must never point outside the temp folder.

The helper module already covers splitting at a separator, command-line and argument splitting, UTF-8 boundaries, and fitting text to a pixel width. The chores above are the ones still missing. I want each one as a small free function next to the existing ones, reusing what is already there: `SplitBefore`, `ToUpperAscii` and the `Utf8Boundary` logic. Each gets a focused test in this file, and the file's header comment should list the new areas.

For `CollapseBlankLines`, a single pass of replacements is not enough, because collapsing "\r\n\r\n" can leave a new pair right behind it. I loop until neither "\r\n\r\n", "\r\r" nor "\n\n" changes anything. The test should cover long runs of CRLF, bare LF and bare CR, plus a line that must stay as it is and the empty string. `PercentEncode` has to treat bytes as unsigned so that 0xE9 comes out as "%E9" rather than something sign-extended. It should also use uppercase hex, and an empty set of characters must leave the text unchanged.

`ExpandEnvironment` should replace only names that are actually set. Unknown names and a lone percent sign, as in "100% sure", stay literal. The result is cut to a length limit, and the cut must fall on a character boundary. The test puts 254 ASCII bytes in front of a two-byte character and expects only the 254 bytes back, and it checks the result with `IsValidUtf8`. The tests need to set environment variables, so I add a small scoped guard that restores the old value, or unsets the variable, when the test ends. It uses setenv and unsetenv.

The switch readers count arguments from one, so zero can mean "none". A switch starts with '/' or '-'. The name is the part before ':' and is compared without regard to case, so "act" must not match "/action" and "/actionx" must not match "action". `NextSwitch` searches after a given one-based position. `SwitchValue` returns the text after the colon, or empty when there is no colon or the index is out of range. `PlainArgument` counts only the non-switch arguments. The test mixes switches and plain words to pin all of this down, including index 0 and an index far past the end.

`TempFileName` reads TMPDIR. It starts from the requested name and, if that file exists, inserts a counter before the last extension: "note1.txt", "note2.txt", never "note11.txt", and "archive.tar1.gz" for a double extension. Names with no extension just get the number appended. Because the name may come from a message, only its last path component is kept, and a name like ".." falls back to "file". I test this against a real temporary folder from the test support code, creating each clash file as I go.

`TintColor` takes a 0xRRGGBB value and a level. Judging from the expected values, it probably scales each component by level/255, adds a fixed floor of 0x14 and caps at 0xFF. Black at full level gives 0x141414, white stays white, and level 0 gives the floor. The test table covers those cases plus a half level and a mixed colour, printing the colour in hex on failure. `IndexOfInt` returns the first position or -1, and the test includes a duplicate and an empty list.